An integer field (Integer, Short or AutoInc) accepts numbers that do not fit its 32-bit width. A value such as 99999999999 is stored as given, but when read back it is cut to an int and turns into a different number. For a key field like "Mutter", that number can be another animal's key. Such values should be refused when entered, with an error that names the field and the allowed range. Values already in storage that are too wide should read back as themselves, never wrapped. Asking for such a value as an int should fail instead of returning a wrong number.

Today toStorage for Integer, Short and AutoInc parses the input into a qint64. For a string it returns right after parsing, before any range check, so even a Short field takes "40000" as text. For non-string input it checks the −32768..32767 bounds only when the type is Short. A plain Integer or AutoInc field therefore accepts any 64-bit value. The other side of the trip, fromStorage, returns s.toInt(), which truncates. A stored 99999999999 comes back as an unrelated 32-bit number. Fields like Mutter hold another row's key, so the error is a wrong link to another animal, and it stays silent.

I want one definition of each type's width, so I am adding a static Field::integerRange(FieldType). It gives the Short bounds for Short and the qint32 limits for the rest. Other code needs the same rule too. The seed-file loader in the data-folder code carries its own Short-only check, and it should call this helper so that seeding and editing agree. I restructure toStorage so that the string and non-string paths both produce n and ok. The range check then runs once, after both paths, for every integer type. The message gives the value and the bounds. Putting the check inside the string branch as well would have kept the duplication that caused this bug in the first place.

Refusing on input is not enough, because rows can be written by other means, such as raw SQL or older data. In fromStorage I read the stored value as a qint64. If it lies outside the type's range I return the qint64 unchanged. Otherwise I return an int, so normal values keep the type callers expect today. asInteger has the same narrowing problem: for non-string values it ends with v.toInt(). Before that call I check that the value fits in int and throw otherwise, naming the field. A caller that wants the full value can use asLargeInt.

The error from toStorage does not know which field it belongs to. Field::setValue wraps the call and rethrows a DatabaseError that puts "Feld '<name>':" in front of the message, so the user sees which input was wrong. Because the throw happens before setBufferValue, the buffer keeps its previous value. The test depends on that. toStorage is static and also used directly, so its own message stays without a field name.

Edge cases: the exact limits 2147483647 and −2147483648 must still pass, and so must a string with spaces around it, since trimming happens first. Values just outside, 2147483648 and −2147483649, must fail, both as strings and as numbers. An empty string still gives null. For Short, "32768" as text is now refused, which it was not before, and "-32768" is accepted.

The test should open a table, and set Mutter to both edge values and to a padded string, reading each back exactly through asLargeInt. It should then set 7 and try the out-of-range inputs. Each must throw with a message that contains the field name and "außerhalb des erlaubten Bereichs", and asInteger must still return 7 afterwards. Next it should write 99999999999 directly by SQL and refresh. value() must return that exact number, and asInteger must throw. Finally it should call toStorage directly to check the Short string bounds.